The type that holds one repository's graph (its nodes, edges, and the nav maps of qualified names and kinds) is named after the whole project, which is confusing. A reader of the topology text code sees spans of pointers to it next to MergedGraph and cannot tell that each one is a single repository's graph. Its name also differs from the `tarnwick` namespace only by capitalisation. The projection code and its tests should call it what it is: a repository graph. Output must not change, and the rest of the codebase should follow the new name too.

In the topology text code, every helper that touches the graph takes one `const Tarnwick&`, a `std::span<const Tarnwick* const>`, or both. That covers `qname_in`, `first_qname`, `first_graph_holding`, `append_edge_line`, `render_edge_line`, `collect_topology` and `collect_topology_lines`. They read `graph.nav.qnames` and `graph->edges`. `collect_topology` walks each graph's own edges and then the cross edges, using `first_graph_holding` to pick the source graph. None of this logic is wrong. The only problem is the name. `Tarnwick` is the project's name and the namespace's name, and here it is used for what is plainly one repository's graph. MergedGraph keeps a vector of them, and the test helpers set a `repo` field on each one.

I am renaming the type to `RepoGraph` and moving its header from `graph/tarnwick.h` to `model/repo_graph.h`. It is a plain rename. The span and pointer shapes stay exactly as they are, and so do the lookups through `nav.qnames`, the `external_prefix` handling, the sorting and the de-duplication. The same reorganisation moves the linkers under `linkers/`, `position.h` under `model/`, and `text_helpers.h` under `text/`. Files in this area that include those headers need their include lines updated.

The code suggests a lighter option: keep `Tarnwick` and add a `using RepoGraph = Tarnwick;` alias, or the reverse. I am not doing that. An alias leaves two names for one type. Signatures would drift between them, and the confusion the rename is meant to remove would stay. The type appears mostly in signatures and in local pointer declarations, so switching every use at once is cheap. Any place I miss fails to compile, which is better than a silent half-migration.

There are a few things to watch. The namespace `tarnwick` stays as it is, so only the capitalised type name changes, and I have to be careful not to touch namespace qualifiers or the `external_prefix` string. The declarations in the topology header must match the definitions exactly, or I get link errors from leftover overloads. Comments that mention the graph type in passing should be read again so they still make sense.

Several other places need the same change. These are the topology header; the cell and block projection code, where `BlockEntry::graph`, `kind_of`, `sorted_block_entries` and `dense_defaults` take the type; and the test support helpers `add_test_node`, `add_test_edge`, `borrow` and `billing_sample`. The Python and TypeScript linking tests also change their `has_edge` helpers and the values they get back from `link_generic` and `link_typescript_family`. The linkers' own return types, MergedGraph's element type, and anything else that still includes the old header also have to follow. I will probably find those by searching for the old name and the old include path, rather than trusting my memory of every file.

Behaviour does not change, so the existing tests are the check. The topology and projection tests built on `billing_sample` should give the same sorted lines as before, including the cross-graph endpoint-to-route edge and the unresolved target. The linking tests should still find their HANDLED_BY and call edges. I do not plan a new test. A clean build with no remaining references to the old type or header, plus unchanged test output, shows the rename is complete.